The parser's comments still cite external spec sections ("Part 5.120", "the Part's algorithm") that readers of this codebase have no access to. They should explain the behaviour on their own terms, so the code can be understood without an outside document.

This is a comment-only change. The file header calls the parser "The LaTeX parser of Part 5.120". The row-separator note in the table-cell loop calls the fix a "Mend" and says "the Part adds one row and would then index past the rows". The code under that note does not change. When currentRow is below m_currentEnv->numRows, it jumps currentRow to numRows and emplaces empty rows until rows.size() exceeds it. Every row counted by a separator inside a group, as in "{a \\ b} \\ c", still gets its own empty row. I only reword the note so it describes the hazard directly: adding a single row would leave the table indexed past its rows.

The same cleanup probably belongs in the sibling header, the writer, the vocabulary and the tests, so the wording stays consistent across the project. Because behaviour is untouched, no new test is needed. The existing matrix test with nested row separators, which expects numRows of 3, keeps pinning the behaviour down.